On a cube of unknown colour, the colour marks in its four quarters do not sit in the middle of their own quarters. They crowd around the "?" in the centre of the cube, so they run together and it is hard to tell which mark belongs to which quarter. Each quarter's mark should instead be small and centred in its own quarter, so the four stand clearly apart and the "?" stays readable. This should hold at every display scale the board is drawn at, including 1.0, 1.4 and 2.0.

The existing test, OnlyColouredCubesAndQuartersGetAMarkInTheirMiddle, draws the board with marks off and on. For each marked area, including the green and red quarters of cube (3, 7), it requires more than a tenth of the area's pixels to differ, and it requires the top rim of the area to stay untouched. Nothing checks where inside a quarter the mark lands or how large it is. That gap is probably how the quarter marks drifted toward the cube's "?" without any test noticing.

I want each quarter's mark drawn small and centred on the quarter's own middle. A small mark will probably no longer change a tenth of a quarter's area, so the threshold in the existing test has to drop to a twentieth. I will add a comment there explaining that a quarter's mark is small on purpose. The alternative of keeping the mark large but moving it outward does not really let the four marks stand apart, and it risks touching the rim that the existing test protects.

The new test, EachQuarterOfACubeOfUnknownColourHasASmallMarkInItsMiddle, sets cube (3, 7) to a multi-colour list so all four quarters are marked. At scales 1.0, 1.4 and 2.0 it compares the plain and marked images inside each quarter rectangle. It collects the changed pixels, their bounding rectangle and their centroid, using pixel centres at +0.5. It asserts that:
- more than four pixels changed, as an ASSERT, so an empty quarter fails clearly instead of dividing by zero;
- the centroid lies within a Manhattan distance of 1.5 × scale from the centre of the quarter's QRectF;
- the bounding box is at most 0.6 of the quarter's width and 0.6 of its height.

The tolerance grows with scale because rounding of quarter edges and antialiasing shift things by about a pixel per unit. The centroid check is only meaningful if the mark is symmetric about the quarter's middle. So the drawing code needs to centre the shape on the quarter's floating-point centre rather than on a corner or an integer offset.

The drawing side, somewhere in the colour-mark painting, needs a look so that quarter marks get their own smaller size and their own centre. Whole-cube marks should keep the size they have now.